Each source file that reads or writes 32-byte directory entries keeps its own private copies of the entry size, the field offsets and the erased-entry and end-of-folder marker bytes. These copies can drift apart. The layout should be defined once, shared by every file that uses it.

This file defines its own kEntrySize of 32 and kErasedEntry of 0xE5 inside an anonymous namespace, and it derives kEntriesPerSector from kEntrySize. Many other files do the same. Some add name, attribute, date, size and cluster offsets. One spells the erased marker kErased and also compares against a literal 0 instead of a named end-of-folder value. Nothing makes these copies agree. A typo in any one of them would corrupt entries silently.

I will put the layout in one shared header, disk/dir_entry_layout.h. Each file then includes it and drops its local copies. Here that means removing kEntrySize and kErasedEntry. kEntriesPerSector stays local, because it also depends on kSectorSize, and the header now supplies its kEntrySize. Files that kept a local constant under a different name, such as kErased, must switch to the shared name.

The shared constants should carry the same values the copies hold now, so behaviour does not change. Those are the entry size of 32 and the erased marker 0xE5. The offsets also keep their values: attributes at 11, write date at 24, size at 28.

Some files define names like kDeletedEntry or kUnusedSlot that match shared values. I still need to check whether any of these clash with names in the header. If they do, they need the same cleanup.

A test should check the shared values: entry size 32, erased marker 0xE5, end-of-folder 0, size offset 28. It should also confirm that scanning a sector still finds the same entries.